After a relaunch, or whenever the relay cannot be reached, the conversation list shows blank or placeholder names and pictures for people and tribes. Profiles live only in an in-memory cache, so nothing survives a restart. The device should keep the last whole profile of each person and tribe for the signed-in person. That way the names and pictures last known show right away, and keep showing when no answer comes.

Today the message store for a signed-in person keeps conversations, messages, the outbox, tribes and members, the blacklist and settings, but no profiles. ContactService caches a person's profile in memory for the given expiry and nothing else, and a tribe profile is not cached at all. When the list controller asks for a name it starts from an empty entry. I will add a profiles table to the store, keyed by a tribe flag plus the id, holding name, avatar URL and avatar bytes. Three methods go with it: save replaces the row, and there is one reader for a person and one for a tribe, both sharing a private lookup.

A ProfileItem with a person is a person's profile; one without a person is a tribe's, keyed by tribeId. The readers fill that field back in from the arguments. ContactService saves only whole profiles. When a tribe's answer arrives with no picture, the picture saved before should be kept rather than overwritten. The list controller seeds a name from the store before asking the relay. A test should relaunch a readied kit with the relay unreachable and check the rows show their last names. It should also check that another person's login, or a logout, closes the rows.